Each node in the layout tree keeps its own heap-allocated list of children. When the tree is rebuilt every frame, that means one allocation per node that has children, even after the tree has been cleared and its storage reserved. The node's hot cache line also carries a full vector just to answer "do I have children?" and "which ones?". I want a tree that is rebuilt each frame to stop allocating per node once its storage has grown. The public child listing, parent lookup and layout results must behave exactly as they do now.

Right now NodeData holds a std::vector<NodeId> of children, filled from the span given to add_node. Every container node costs an allocation on insert and a free on clear, and clear() cannot keep that capacity because the node vectors themselves are destroyed. Code everywhere reads n.children directly: leaf tests with children.empty() in the cache lookup, slot_axis, normalization, intrinsic_pair, compute_uncached and first_baseline, and loops over the children in hide_subtree, round_subtree, the block and grid passes, and TreeCore::children.

Children are given once at add_node and never change later. So I can store them in one contiguous child_ids_ vector on TreeCore, and each node keeps only a first_child offset and a child_count as two uint32_t. A node's run is appended when the node is added, and clear() empties the vector while keeping its capacity, the same way nodes_ and caches_ are handled. I reserve it in the constructor next to the others. I'm not going down the first-child/next-sibling linked-list path. Layout code iterates children as spans, and a contiguous run keeps that shape and keeps memory access sequential. A leaf() helper replaces the empty() checks. Engine::children(slot) and TreeCore::children_of(n) build the span from the base pointer plus the offset. I always rebuild the span from data() and never hold a pointer across insertions, so a reallocation of child_ids_ is harmless. An empty run at any offset is a valid span, so leaves need no special case.

Every read of n.children has to move to the new accessors, including the flex code and anything else that may still touch the field. A test should build a tree, check the public children() order for several nodes, clear it, rebuild it, and check that layouts match. It should also check that leaves and containers are still told apart in caching.